When the editor has focus, Alt with a letter, digit, sign, space or tab that no menu uses can still put that character into the text. Alt keys belong to the menus and the window system, so the text should stay unchanged when nothing takes the key. The menus' Cyrillic mnemonics (ф for File, с for the language menu) must still open their menus without typing the letter. The classic editing keys should also work: Shift+Delete cuts, Ctrl+Insert copies, Shift+Insert pastes, and Alt+Backspace undoes one edit per press. Ctrl+Z should stay swallowed while the edit menu is disabled.

The main form's eventFilter currently sees each key press. It passes the code and modifiers to FormKeyDown through RunHandler and then returns false. Whatever FormKeyDown does not consume therefore carries on to the editor. For a key such as Alt+Q, the event carries printable text. The text edit probably inserts that text, because nothing on our side tells it otherwise. That is the bug: an Alt combination that no menu claims ends up as a character in the document.

I want the decision in the filter, next to the menu handling, rather than in the editor. The filter is where the program already decides which keys are the menus' and which go on to the text. I'll add a small predicate, TypesUnderAlt. It is true when Alt is among the modifiers and the event's text is non-empty and starts with a printable character or a tab. When it is true, the filter returns true after FormKeyDown has run, so the key types nothing.

Testing the text rather than the key code covers several cases with one rule: letters, digits, signs, space and tab, with or without Shift or Ctrl. It also means keys with no printable text are left alone, so the editor still receives Alt+arrows and, importantly, Alt+Backspace. Real menu mnemonics, including the Cyrillic ф and с, are probably taken as shortcuts before the filter gets the press. They should still open their menus. A test has to confirm that the letter is not typed in that path either.

Alt+Backspace needs separate handling. The platform binding for undo varies, and the disabled edit menu uses up Ctrl+Z, so undo cannot go through the menu. I'll override keyPressEvent in TRichEdit. When the key is Backspace and the modifiers, with KeypadModifier masked off, are exactly Alt, it calls undo() and accepts the event. Otherwise it passes the event to QTextEdit. Each press undoes one step. Shift+Delete, Ctrl+Insert and Shift+Insert belong to no menu item, so they should reach the text edit's own handling unchanged. The test pins that down rather than assuming it.

In the existing key table I'll add rows: Alt+Q, Alt+Z, Alt+Shift+Q, Ctrl+Alt+Q, Alt+5, Alt+Space and Alt+Tab. Each expects the text to stay "x" with the other two expectations false and 0, like F4, while Alt+X and Esc stay as they are. The header comment of that group needs a clause about Alt keys that no menu takes.

One new test sends Alt+ф and Alt+с to the focused editor. It waits for the matching menu to become visible, hides it, and checks the text is unchanged. Another test puts "вырезать" in the editor and clears the undo stacks, then exercises the editing keys in order:
- Shift+Delete on the first three letters leaves "езать" and puts "выр" on the clipboard.
- Ctrl+Z changes nothing.
- Alt+Backspace restores the word.
- Ctrl+Insert copies "езать", and Shift+Insert at the start gives "езатьвырезать".
- A final Alt+Backspace brings back "вырезать", and no undo is left available.